Markers in the text file editor can be set, cleared and jumped to, but they never appear on screen, so nobody can tell which lines carry which marker. Each set marker should show as its digit beside its line while that line is in view.

Today `markers_` holds ten `QTextCursor`s that move with the text. `SetMarker` and `ClearMarker` call `viewport()->update()`, but as far as I can tell nothing paints the markers, so the repaint has no effect. I want a narrow strip left of the text, a child widget much like `TRulerBand`, instead of drawing into the viewport. Drawing in the viewport would collide with the text. A separate widget with an object name such as "MarkerGutter" also lets a test find it and grab its pixels. The strip needs the editor's private state, so I make it a friend and let the editor paint through `PaintMarkers`. Each marker's row comes from `cursorRect`.

There are a few edge cases. Markers that share a line overlap, so I paint from 9 down to 0 and the lowest number ends up on top. Markers outside the visible area are skipped. Because markers move with edits, `textChanged` must repaint the strip. Scrolling and `UpdateLayout` still need a look so that the strip keeps room beside the text and tracks the scroll position.

A test should set markers on line 3 and line 50 of a long text. It should check that highlighted rows in the strip fall inside line 3's cursor rectangle at the top. After scrolling to line 48, only line 50's rows should be highlighted. It should also check that clearing line 50's marker leaves the strip blank.